Searches on the reperage criteria page do not pick up the address book. The book is loaded only after the reperage pages are built, so a book pushed in at construction or set-up time can be missing or out of date when a search runs. Each search should use the address book as it stands at the moment it runs.

Today the panel passes the book along once, through CReperagePanel::SetAddressBook, which calls the criteria page's SetAddressBook. The search in CReperageCriteriaModel therefore holds whatever pointer it was given at that time. The address book is loaded after the pages are made, so that early hand-off is the wrong moment to fix the value. I will stop pushing the book in. Instead the panel takes a source, a callable returning CAddressBook*, as an optional constructor argument and puts it into ReperageCriteriaEvents as an addressBook member. In Calculate, after ClearResults, the model asks that source and hands the result to m_search.SetAddressBook, and only then runs m_search.Calculate. This fits the existing pattern, where the events struct already carries callbacks such as showResults and resultsShown.

The source defaults to empty, so I guard it. If it is unset, m_search keeps whatever it had. Callers of the removed panel setter need a look and should move to the constructor argument. While I am here, the column-order parser is renamed to ParsePermutationOrder across the model, the results page and the tests. A test should check that a book which becomes available after construction is the one that Calculate passes to the search.